The package-format types and flag constants (the package contents, test forms, data records, area tallies and the package flags such as the short-test flag) sit in the global namespace. Both the package builder and the test runner use them, so they crowd every translation unit that includes them and invite name clashes. They should live under one clearly named namespace for the format library. Every user, this review/stop test file included, must then name them that way and still build and pass.

This test file drives the window through a whole 150-question test and then checks the review and the stopped run. It names the format types bare: `PackageContents` in the `takeTest` helper and in two tests, `TestForm` for the form it reads back from `window->package()`, `DataRecord` when it pads each record's `Explanation` to 5000 characters, and `pfShortTest` as the flag handed to `SimplePackage`. Once those declarations move into the `formats` namespace, none of these names resolve here, so the file stops compiling.

I qualify each use as `formats::…` rather than adding a `using namespace formats;` or individual using-declarations at the top. The other users I am touching, the feedback and run-flow tests and the mkpackage headers, spell out the qualifier too, so doing the same here keeps every reader able to tell at a glance which names belong to the format library and which to the window under test. A blanket using-directive would also undo much of the point of the move. `SimplePackage` itself is called unqualified; I expect it is a test helper outside the format namespace, but I should confirm that it does not move too, or argument-dependent lookup is the only thing that lets it resolve. `startOn`, `writePackage`, `clickButton` and `answerAndNext` are fixture members and stay as they are.

Nothing in the behaviour should change: the same 150 positions over seven records, the red banner and "Nesplnil jste kritéria testu" after a failed test, the long reasons on record 2, and the unscored stop when a question cannot be read. The existing tests should pass unchanged in their assertions; a successful build plus a green run of the Review and RunStop suites is the check that the rename reached every use in this file.